When watching a replay, the camp menu's floor choice lets the player enter floors from 1 up to the last recorded floor, even when the replay's first recorded floor is later than 1. The lower part of that range is floors the replay does not hold. The choice should run only from the first recorded floor to the last. A current floor outside that span should start the choice at the recorded floor on that side, so entry never lands below or above the recording.

Today, with a replay recording floors 3 and 9 (`runStartValues` = {{3,0},{9,0}}), `GetNumberEntryBounds` gives a low of 1 and a high of 9. The low bound ignores where the recording begins. A floor the replay lacks already resolves to the nearest recorded one, with the later of two equally near. But the entry itself still reaches down to 1. The existing test only starts from floor 3 and presses up, so it never probes either edge. I want the low bound to be the first floor the replay holds, taken from the same recorded floors that already set the high bound. I also want the starting value clamped into that span when the current floor lies outside it.

The test becomes a table of the current floor, the number of presses (negative meaning presses of down) and the expected target. Its edge cases are these. Pressing down once from 3 must stay at 3 because it is at the low bound. Pressing up once from 9 must stay at 9. From floor 1, below the recording, deciding at once must give 3. From floor 12, above it, deciding at once must give 9. The in-between cases keep their old results: 3 up 2 gives 3, 3 up 3 gives 9, 3 up 4 gives 9. The bounds check changes to expect a low of 3 with a high of 9. The loop uses `std::abs`, so the test also needs `<cstdlib>`.